A tiny, truncated BMP can claim an enormous width, and the decoder sizes its row buffers from that header before checking whether the file even holds one row. That burns gigabytes of memory. Such files should fail cheaply instead, and the hostile-image test should cover this case.

In the BMP decoder, the row stride is computed from width and bpp. The code then seeks to dataOffset and sizes its row buffers from the header values. Nothing compares the claimed row size with the actual file length. So a few hundred bytes can declare a width around 200 million pixels and force huge allocations before any read fails. I'll reject the file when dataOffset plus one stride exceeds file.Size(), before the seek and before any buffers exist. I do the sum in int64_t so a large offset cannot overflow. Checking only one row, not the full height, keeps legitimately truncated files with partial data behaving as before. Capping width at some constant would be arbitrary by comparison.

In the hostile-images test, for the bmp format only, I add a variant. It takes the first 200 bytes of the original, writes 0x0c004010 into the width field at offset 18 and 1 into the height at offset 22. The existing harness should then confirm there is no crash, no runaway memory, and that the busy state ends.